Notification summary and stats scans decode every member of every stored record, even when the filters and the per-match tallies read only a few of them. Over large date ranges this makes these commands slower than they need to be. Decoding should be limited to what each scan actually reads, with identical results.

Today the scan in the query code decodes each line into a full RecordView, and only then runs Compiled::Matches and the visitor. A stats run grouped by hour needs only the timestamp, yet it pays for title, content, conversation name and the rest on every line. I want callers to be able to name the members they need, so the decoder can skip the others. One bit per member, in record order, fits a uint32_t, and a full mask (kAll) keeps today's behaviour as the default. That is cheaper to pass and to combine than a list of names or a set of bools. This header is where RecordView lives, so the masks belong next to it.

The edge case is correctness. Members left out of the mask come back empty. So the filter's own needs, including the timestamp that Matches always reads, have to be ORed in with what the visitor declares. Kept records must still be decoded in full before materializing. A test should check that summary and stats give the same counts with narrow masks as with kAll, and that the records returned are complete.